The asset generator reads a tab-separated clip manifest, and that same manifest drives the generated-data tests. A bad row today is not reliably refused. A short row, an unknown type, a non-numeric height or key, an empty frame sequence or a zero-sized picture can end up as a clip with zero frames or a default colour key, or can stop the tool without a clear message. The generator should reject every malformed row and report its line number. It should still skip comments and blank lines and accept well-formed rows as it does now.

Each manifest row has eleven tab-separated columns: path, name, a number, width, height, picture type, a numeric column, a comma-separated frame-sequence list, a colour key, an offsets rule and a last action. Good rows already carry what the generator needs. The type "alpha" maps to 4. The key can be a plain number such as -2 or hex such as 0xFF00FF. "any" leaves zeroOffsets false. "loop" and "jumpN" become lastAction with its parameters, so "jump5" gives action 3, first parameter 5 and second parameter -1. What I don't trust is the failure path. The settings converter converts with std::stoi, which throws on text and accepts trailing junk, and the manifest parser probably leans on the same kind of conversion and on defaults for missing columns.

I want ParseManifest to be strict and to say where it failed. Each rejection should give an error that contains "line N" and should return false, so the generator never gets a half-built row. A row with too few columns is refused outright rather than padded. Numbers have to parse completely. The type, offsets rule and last action must come from the known words. The sequence list must be non-empty, and no entry in it may be 0, because a 0 means an empty sequence. A zero width or height is refused as an empty picture. Comment lines starting with # and blank lines are still skipped, but they still count toward the line numbers.

The settings converter needs the same treatment. I'm replacing std::stoi with std::strtol and checking that the whole field was consumed and that the value lies within ±0x7FFFFFFF. On failure it returns "settings line N: not a number" instead of throwing or truncating, and that needs <cstdlib>.

The test should pin down both directions. A good row after a comment and a blank line parses to exactly one row with frames {1,4,8}, type 4 and zeroOffsets false. A second row shows the hex key and "jump5" decoding. Then each malformed variant comes after the good row, so the test can check that ParseManifest fails and that the error names line 2. That also proves the line counting is right. Each case should get a SCOPED_TRACE so a failure shows which row slipped through.